The camera list export and the job results export ask for a file in two separate ways. A name typed without .csv or .json is completed differently in each, so the same typed name can end up as a different file and type. Both should ask and name the same way.

Right now TAdminToolDlg::ExportList1Click and JobsPane::exportResults each open QFileDialog::getSaveFileName with the same CSV and JSON filters. They differ after that. The list goes through TAdminToolDlg::exportFileName, which keeps a name whose suffix is csv or json (compared in lower case) and otherwise appends the chosen type's extension. The jobs pane appends an extension only when the suffix is empty, so a name like "report.txt" stays as typed there. I am moving the dialog and the naming rule into one shared ExportFileDialog with ask and a static fileName. Both callers then get one path back and the rule lives in one place. I could instead have the pane call the window's static, but that would tie a site pane to the main window.

The main window drops exportFileName and its QFileDialog include. The jobs pane should note that JSON is picked by extension, as in the list export. This test's data-driven exportFileName case should now call ExportFileDialog::fileName and include its header. It still pins the typed, json and written triples: bare names get .csv or .json, ".JSON" and ".csv" names stay as typed, and other suffixes get the chosen extension appended.